The programmer drives the 27C128's supplies and program pulses with no wait for the board's supplies to settle after VCC or VPP changes. It does not keep the datasheet's setup and hold times around /PGM and /OE either, and it has no single place for the timings. The board's settle time has to be settable per board, because on the bench it is far longer than the datasheet's 2 us. Programming should follow the fast algorithm with a bounded final pulse.

At the moment the socket header holds the socket's wiring, the supply levels (read 5/5 V, program 6/12 V) and the part's size of 16384. It has no timing at all. The device hooks pulse locations as soon as the pins change. The board's supplies take milliseconds to move, far more than the datasheet's tVCS/tVPS of 2 us. So a read or a pulse can land on a rail that is still moving. I put every timing in one place in the header, in microseconds, beside the levels. A default settle of 10 ms and a ceiling of 1 s bound what --settle may set, since the real figure is measured with a scope on VPP and VCC. The datasheet's tDS, tDH and tOES of 2 us each also go there, so the pulse edges use named values rather than bare numbers.

The fast algorithm's constants also belong here: a 1 ms unit pulse, at most 12 of them, and a final pulse of 4 times the measured unit time. That final pulse is capped at 4 x 12 units, so a slow location cannot get an unbounded last pulse. I also add a 5 percent overrun threshold for reporting long pulses. The device code then needs to wait this settle time after each supply change and keep the pulse edges. Tests against the simulated part should pin down the data-setup alarm when the latch drives as /PGM falls, and the 4x margin.